The width check on the model rejects a valid setup. When the model uses a resolution file (Res nonzero), each reflection's Gaussian width combines the instrument's term from the file with the phase's U, V, W and GauSiz. A phase that sets U = V = W = 0 and takes all of its width from the file is reported as having a non-positive squared FWHM, so the run stops even though the reflections would have finite widths. The check should judge the width that each reflection actually gets.

WidthProblem takes the phase's quadratic in tan θ, h2(t) = (a t + b) t + c, built from U, V, W and GauSiz. It finds its lowest value over the pattern's range from t1 to t2, checking both ends and the vertex when the vertex lies inside and a is positive. If that minimum is not positive, it reports the phase. This ignores the instrument's Gaussian contribution. With a resolution file the squared width at a reflection is h2 plus that reflection's instrumentalG, so a phase with all-zero coefficients fails the check even though the model is fine.

With Res set, I will take the minimum over the phase's reflections rather than over the whole range. For each record I will compute tan of half its position and add r.instrumentalG to h2 there. Evaluating at the reflections matches where the reader probably applies H^2. Checking the instrumental term over the continuous range is not possible, because it is only known per reflection. I start the minimum at infinity so the reflection values replace the range-based value.

Some cases must fall back to the old range check. If the phase index is past list.first, if count is zero, or if first and count fall outside list.Total(), I keep the existing minimum instead of claiming success on an empty set. The error message stays the same. This needs the limits header. A test should show that a zero U, V, W phase with positive instrumentalG passes when Res is set and fails when Res is zero. It should also check that a negative sum at one reflection is still reported.